The inverse tableau's `image` path is slow on wide programs. Every gate, even a Pauli or one that touches a few rows, throws away every gathered row, so the next read of any row rebuilds it bit by bit from all 2n columns. On wide circuits, where each gate changes only a few rows, this gathering dominates. A row that is read again should be rebuilt only if a gate since its last gathering actually changed one of its X or Z letters. The rows returned must stay exactly as they are now, and the memory cost should stay small.

Today `InverseTableau` keeps its rows column-wise: for each qubit, a column of X letters and a column of Z letters over all 2n rows, plus two bit planes `low_` and `high_` for the phases. `row(r)` copies row r out of the columns into `rows_`, one bit per qubit. It keeps the copy only while `gathered_[r]` equals `gates_ + 1`. Every call to `apply` increments `gates_`, so after any gate every cached row is invalid. The gather loop runs over all qubits, so a wide program that reads rows between gates pays roughly n work per row per gate, whether or not the row changed.

The fix is to track change per row, not per gate. Each gate's update rule shows which rows it alters. H on a swaps xa and za, so a row changes exactly when its x and z on a differ. S and Sdg add xa into za, so the affected rows are those with x on a. CX from a to b does xb ^= xa and za ^= zb, so the rows with x on a or z on b change. CZ does za ^= xb and zb ^= xa, so the rows with x on a or x on b change. Swap changes a row only where (xa, za) and (xb, zb) differ. Each of these is a word-wise OR into a bitset with one bit per row, computed from the column words before they are modified. That adds a few word operations per 64 rows, in line with what each gate already costs. The Pauli gates only touch the phase planes. `row` never copies phases; they are read from the columns. So those gates mark nothing. I still need to check the cases I am not changing in the switch, to confirm that each one writes only `low_` or `high_` and no letter column.

I replace `gathered_` and `gates_` with `stale_`, which has `column_words_` words and so one bit per row. That is smaller than a 64-bit counter per row. `row` returns the cached copy when its bit is clear. Otherwise it regathers the row and clears the bit. A cheaper-looking alternative is to regather only the touched qubit's bit in each stale row. But `row` hands out a pointer that may be held, and a full regather on demand stays simple and lazy. I keep the regather lazy.

The starting state needs care. Before, a zero in `gathered_` meant "not gathered", so nothing had to be filled in up front. Now `stale_` starts all zero, so `rows_` must already hold the identity rows: row 2q has x on q in its first half, and row 2q+1 has z on q in its second half, at offset `words_`. The constructor sets those bits alongside the column bits. Bits of `stale_` past row 2n can never be set, because the columns hold no bits there.

The header comment describing `image`'s caching needs rewriting to say that rows are kept until a gate changes their letters. The comments on the member fields change to match. `++gates_` goes away. I should also search for other users of `gates_` or `gathered_`.

A test should run random gate sequences over all gate kinds on a tableau wider than 64 rows, reading random rows between gates. It should compare each returned row with one gathered freshly from the columns, or with a reference tableau. It should also read rows straight after construction and after Pauli-only stretches, to pin down both the identity prefill and the fact that phase-only gates leave cached rows correct.